Right-clicking a folder in the shell tree view gives no context menu today, so users can't open or rename a folder from the mouse. Right-clicking a folder should show a menu offering Open and Rename for that folder. Doing so must not move the current selection. Choosing Rename should start in-place editing on the folder that was clicked. This matches the usual file-manager behaviour and avoids disturbing what the user has selected.

The tree already supports in-place renaming. The earlier test in this file renames a folder through item text and checks the directory on disk and the "File exists." message. What is missing is a context-menu route to that behaviour and to opening a folder. I plan to handle the context-menu event on the tree's viewport and resolve the item under the click position. I'll build a menu with two actions whose labels come from the shared texts (texts::kOpen and texts::kRename), acting on that clicked item rather than on currentItem(). The alternative the code invites, making the clicked item current first and reusing the existing selection-based actions, would change what the rest of the form shows. That is exactly what the user should not see from a right-click.

For Rename I'll call editItem on the clicked item, so the QLineEdit editor opens on it and the existing commit path does the disk rename. Open probably needs to navigate or expand that folder without requiring it to be selected; that path still needs a look. Clicks on empty space with no item under them should show no menu.

The test creates a "Trip" folder, confirms it isn't the current item, and sends a mouse QContextMenuEvent at its rect. A zero-delay timer reads the active popup's actions with their enabled state, picks the last one, and presses Return. It then pins down three things: exactly Open and Rename are offered, both enabled; currentItem is unchanged; and a line editor on the viewport shows "Trip".